Text fields bound through a key-in template or digit pattern, such as a CPF kept as its eleven bare digits, display the raw stored characters instead of the picture. The new responsible-person form needs such fields to appear formatted when shown, while empty fields stay blank.

Today UseKeyIn's getter returns only the UTF-8 of field.clipped(). The picture is applied on the setter side alone, where ParseText strips the typed text back to its stored form. So a CPF saved as eleven digits comes back into the entry unformatted, and the display does not match what the user typed. The fix belongs in the getter: it should also capture picture and pass the clipped value through FormatText. I add an empty check so a blank record shows nothing rather than a template full of separators. Formatting at this one binding point covers every caller of UseKeyIn without the form having to pre-format values.

A test should pin the round trip. Digits go in through the setter, the getter returns the formatted text, and an empty field reads back as empty. It is probably worth checking that FormatText tolerates a value shorter than the picture, such as a partially filled field.